The report tool can only print text for a person to read, so scripts that want a file's streams, such as their width, height, codec or sample rate, have to scrape the lines. A machine-readable output is wanted: one JSON object per file, with the raw numbers of each stream rather than only the formatted text. Also, classifying a stream when no stream record is set should fail clearly in every build, not only in debug builds.

Today `SetVideoFields` and `SetAudioFields` fill the `TMediaStream` record only with values shaped for the text report. The video side keeps a colour depth, a frame count, a codec name and a ratio worked out from width over height. The audio side keeps a kbit/sec bitrate and a kHz float sample rate. The integers they are derived from, meaning width, height, the compression code, the format tag, samples per second and average bytes per second, are read from the format block and then dropped. A JSON writer that wants exact values would have to parse them back out of strings like the resolution text or the rounded kHz figure. So I want each setter to also store the raw numbers, and to mark which set of fields is valid, video or audio, through a `Fields` value. That way the writer knows which ones to emit for a stream that is neither. The record probably needs these new members declared. Its default for `Fields` should mean "none", and that still needs a look.

`GetMediaTypeDescriptionX` asserts that `CurrentStream` is set. In a release build the assert vanishes and a null dereference follows. The scope in the report builder now restores the previous pointer instead of leaving it dangling. Even so, I want a hard `std::logic_error` rather than relying on NDEBUG. Swapping `<cassert>` for `<stdexcept>` follows from this.

Tests should check that a video stream reports its exact width, height and compression code, and an audio stream its tag, samples per second and bytes per second. They should also check that each stream carries the matching field marker, and that calling the function with no current stream throws.